The TGA reader refuses 8-bit colour-mapped and 8-bit greyscale pictures, including their RLE forms, but these files are common and should be read. Colour-mapped files should be looked up through their map, honouring its first-entry index. The test helpers that build TGA files need to be able to produce such files.

The test spec struct that builds TGA files can write a colour map, but only as 0xCC filler sized from colorMapLength and colorMapEntrySize. It has no map origin, and StoredPixels only writes 15/16-bit and wider pixels. Because of that, tests cannot build a real 8-bit colour-mapped or grey picture. I am adding colorMapFirst, which goes into header bytes 3–4. I am also adding an optional colorMap that replaces the filler. At 8 bits, StoredPixels will write the blue byte alone, which serves as either a grey value or an index. This keeps PatternPicture usable for both cases.

The header comment needs to mention the 8-bit case. MakeTga has to write colorMapFirst, insert the supplied map, and RLE-encode every type from 9 upward, not only type 10. The refusal tests are changing too. An 8-bit colour-mapped file with no map, or with 8-bit entries, should fail with ColorMap. An index outside the range from first to first plus length minus one should fail with ColorIndex. That error is found while the rows are built, so calls may already have been made. Grey at 16 bits still fails with Grey. New tests should read grey and mapped files, both plain and RLE, with a non-zero origin.